The BMP decoding fuzz target runs too slowly per input. It still decodes fairly large pictures whole, and it cuts the others into windows as large as the biggest slot. That time gives no extra coverage, because the cutting and whole-picture code paths are the same at any size. Each input should finish faster so the fuzzer gets through more inputs, with coverage unchanged.

Today LLVMFuzzerTestOneInput decodes a picture whole only when it has no more than MaxWholePixels pixels, which is 1 << 16. Anything larger goes into a window whose width is 1 + size % 150 and whose height is 1 + size / 150 % 140, so up to the largest slot. The comment already argues that big whole decodes add no coverage. The same reasoning holds below 2^16 and for the window size, because cutting a picture to a window runs the same code at every size. Filling and checking each pixel, plus the empty check, costs time in proportion to the pixel count, so smaller sizes make each input cheaper.

I'll lower the whole-decode threshold to 1 << 12 and make the window 1 + size % 64 by 1 + size / 64 % 64, at most 64 × 64. Keeping the window tied to the input size still varies both dimensions, and the minimum is still 1 × 1. The comments need to drop the claim about a slot-sized window and give the new reason. Exact-limit decoding stays with the unit tests, which I should confirm still cover it. I also need to check whether any other part of this file depended on the old window bounds.